The stored RAR writer and the test helpers each carry their own code for building an older-format RAR block: little-endian field writers, the seven-byte header and the 16-bit CRC over type through body. The two copies can drift apart, and tests that hand-craft archives depend on the helper copy. I want one shared block builder that both the writer and the tests use, so every block is built the same way.

Right now the writer's `block` builds the block inline. It writes two placeholder bytes, the type, the flags and the size `7 + body.size()` through its own `put16`, then the body. It then fills the first two bytes with the low 16 bits of a zlib CRC-32 taken from byte 2 to the end. The test helpers repeat the same logic in `rar4_block`, with their own `put16`, `put32` and a `rar4_start` that writes the marker and main header. The only real difference is that the writer refuses headers larger than 0xFFFF bytes and the test copy does not check.

I'll move the block builder into a shared `tools/rar_writer/rar_blocks.h` and probably move the byte writers and `rar4_start` with it. Then I'll delete the copies and their declarations from the test helpers and include the new header there instead. The writer's `block` keeps its size check, because the 16-bit size field cannot hold more and the writer should fail loudly. After the check it just calls `rar4_block`. The writer still uses its own `crc32_of` elsewhere, so that stays. The other callers of the removed `put16`/`put32` in the writer's file need a look to be sure they now resolve to the shared versions.

The existing writer tests should still produce the same bytes. The volume tests that splice hand-built older-format parts rely on the shared builder matching what the writer emits.